Shoreline polygons that touch the map's east or north edge are dropped from the overlay when clipping is on. For example, on a map of 0..40 by 30..50 a polygon whose extent ends exactly at 40 or at 50 is thrown away. The overlay's extent test also disagrees with the map itself about which longitudes are inside a whole-world frame: a point at 180 on a -180..180 map is moved to -180. The overlay should decide "inside the frame" the same way the map does, so that edge-touching polygons are kept and edge points stay on their own side.

Today `lonWindow` takes the frame as two floats in degrees. These are the map's radian bounds converted back, so 40 comes back a little short of 40. It reduces `lonmax` into a turn starting at `lonmin` with `modulro`. It treats anything within `kTurnRounding` of 360 as a whole turn, and it emits an "INCONSISTENT BOUNDS" box for a window of zero width. Then it shifts the origin up to `kMaxMargin` west. `shoreInFrame` reduces the polygon's west and east into that window and compares them strictly against `w.lonmin` and `w.lonmax`. Latitude is checked against the degree `Frame`.

The cause is that the frame's degrees sit a hair inside the true edge. A polygon whose west is exactly 40 compares as `w.lonmax < west` and is rejected, and the same happens on latitude with `f.latmax < h.south`. The map frame already has its own rule for membership with the edge included. The overlay keeps a second, slightly different copy of it in degrees, and the two drift apart by rounding.

I could widen the degree comparisons with another tolerance, much like `kTurnRounding`. That only adds a third notion of "inside". Instead I will hand `lonWindow` and `shoreInFrame` the `MapFrame` itself. `shoreInFrame` becomes `f.meets` on the polygon's bounds converted to radians. The `Frame` and `LonWindow` arguments go away, along with `kTurnRounding` and the `reduced` helper. The bad-header path keeps its warning box and still tests latitude alone. It now does that by asking `meets` with the frame's own west and east, which always overlap in longitude.

`LonWindow` keeps the frame and its margin in radians, and keeps degrees only for the menu. `lonmin` is `deg(frame.west)`. The width is 360 when `frame.wholeTurn()` is true and `deg(east) - lonmin` otherwise. The margin is `min(0.5*(360 - width), 3)`, computed always, so a whole turn gets none. `intoWindow` then uses `intoTurn` from `west - margin` to `east`. A longitude between the origin and the east edge, rounding included, stays unchanged, and anything else is taken into the turn. That is how 180 stays 180 on a world map. The zero-width warning box leaves this function. Probably the frame is already settled by the time a `MapFrame` exists, but I should confirm nothing relied on that box.

Callers need updating. `contours1` now calls `lonWindow(m)` in both places and still builds its degree `Frame` for `showMenu`. `overlayFile` drops its frame parameter. `OverlayFile` loses its `frame` member. Whatever in the reading code still uses that member, or calls `shoreInFrame` with three arguments, needs a look.

For tests, the window table loses its warning-count column. Its values should be compared with a small tolerance, since the frame rounds through radians by about 3e-5 degree at 360. The tests should pin these cases:
- `intoWindow` on the existing cases: -12 and -14 in the -10..30 window, and -175 across the antimeridian.
- On a -180..180 world frame, 180 and -180 stay where they are, and 200 becomes -160.
- The extent test builds its frame through `mapFrameOf`.
- On the 0..40 by 30..50 map, polygons touching the east edge and the north edge are kept, and one a tenth of a degree beyond is not.